When this program opens a server database (PostgreSQL) whose schema is older than it expects, it does not refuse it with a clear message the way it refuses a database that a newer copy has already upgraded. The user should instead be told that the administrator has to upgrade the server database, and no login dialog should appear. The embedded database keeps upgrading itself as before. The existing "newer database" refusal should be checked on both engines, not only the embedded one. Then users on either engine always learn why the program will not start.

Right now the only test of a schema-version refusal is the standalone SchemaVersion test. It runs only on SQLite. It bumps nVersion in TSchemaVersion on a fresh test database and expects doc.Create() to fail with text::kDatabaseNewer and no login shown. The older-schema case on a server engine has no message and no test. For PostgreSQL, the program must not migrate the schema on its own, because the administrator owns that step. So Create() should stop with a message naming that upgrade, kDatabaseOlder, before any login prompt. SQLite stays as it is and upgrades on open. The check on open and the new message text probably still need to be wired in alongside this.

I'm folding both cases into the parameterised PasswordUpgrade suite, which already runs on SQLite and PostgreSQL. That way its m_db fixture supplies a database at the old schema on each engine, and I can drop the SQLite-only test. A small lambda builds a fresh CScriptedDialogs and CTokeiyaDoc against the same profile. It asserts that Create() returns false and that test::ShownLogins is empty, then returns the messages. For PostgreSQL, the first call must yield exactly kDatabaseOlder. I don't call it on SQLite at that point, since opening there would upgrade the database instead of refusing it.

Next, I bring the schema current with CSchemaSetup and test::kCheapLimits, and bump nVersion through the Sql helper. The bracketed [dbo] spelling is probably translated per engine by that helper. Then both engines must refuse with exactly kDatabaseNewer. Comparing the whole message vector, not just checking that it contains the text, makes sure no second dialog or stray message sneaks in. The test also uses test::NoSecretService so that nothing outside the scripted dialogs can stand in for the login.